The UI code looks up localized strings by bare numbers, such as GetText(10091) for the print button in the ohmeter window. Nobody can tell which string a call means, or catch a wrong number, without opening the text table. Each lookup should say which text it wants, and what is displayed must not change.

CWndOhmeter::Draw draws the ID_PRINT button caption with GetGlobalProps().GetText(10091). The number is the text's index in the string table, and nothing at the call site says it is the "print" label. The same pattern repeats across the print queue view, the motortester panels and the leak check window. A typo in any of these numbers goes unnoticed until someone sees the wrong word on screen. I want named constants in one shared header, core/TextIds.h, which each file includes. The ohmeter then calls GetText(kTextPrint). I could put a local named constant in each window, but the same ids are shared across windows, so a single header keeps one name for each index.

The constant has to keep the value 10091 exactly. Otherwise the caption silently changes. Because GetText's argument type and the drawing flags stay the same, rendering should be identical. I'll check the header for duplicate or mistyped values, since that is where any error would now sit. A test should pin that each kText constant equals the number it replaces, here kTextPrint == 10091, so the names can't drift from the table.